The command grammar that cuts the device's byte stream into mnemonics lives only inside the simulator. The hub has to parse and re-emit the same wire commands. It should share that one grammar instead of keeping its own copy that can drift. It also needs a way to turn a parsed command back into its wire text.

Today `CommandParser` and its `Command` struct sit in `tesso::sim`. `SimDevice` feeds each received byte through `m_parser.push` into `m_scratch` and then copies the scratch vector before calling `handle`, because `handle` can switch to raw mode. I plan to move the parser into plain `tesso` so the hub can use it too. A type called just `Command` in the top-level namespace is too generic and will probably collide with or confuse other code, so I am renaming it to `DeviceCommand`. Keeping a `sim::Command` alias was an option, but it would leave two names for one thing.

In this file the change is mechanical. The signatures of `handle`, `handleSet` and `runAction`, plus the copy of `m_scratch`, switch to `DeviceCommand`, and the header follows. The behaviour of `receive` stays the same. The parser gains `wireText`. It writes `#` with CRLF for `_DIESE`, the bare mnemonic when there is no value or the value overflowed, and otherwise the decimal value followed by the mnemonic. Overflowed values are dropped, so their text does not round-trip. The parser tests move to the new namespace. A round-trip test of `wireText` against `feed` would probably be worth adding.